Exporting a query result to a spreadsheet currently writes every field in result order, including columns the user hid in the grid and ignoring how they reordered them. The export should match what the grid shows, meaning only the visible columns, in their displayed order, so the file reflects what the user sees.

Right now writeResult loops over every name in FieldNames and writes column i into spreadsheet column i + 1. It takes the date/number kind and ValueAt from that same index i. So SetFieldVisible and SetDisplayIndex on the query have no effect on the export, and hidden fields such as IDs or phone numbers land in the file. The existing test even asserts this behaviour. I'll iterate over DisplayColumns instead, which the query probably exposes as the field indices in shown order. Output position i stays separate from the source field index. The header, IsDateColumn, IsNumericColumn and ValueAt all key on the field, and the cell placement stays on i. I use names.value(field) so a stray index yields an empty header instead of crashing. I also return early when the query isn't open, since the header promises that a query that hasn't run writes nothing. DisplayColumns probably shouldn't be relied on in that state.

The header comment needs rewording to say hidden fields are left out. The test gets renamed and rewritten. It should hide two fields and move the date column to position 0 and the client column to 1. Then it checks that the headers follow DisplayColumns and that the range and cell count scale with the shown count. A1 should be the date header with a real Date-kind value in A2, and B1/B2 should be the client. Neither hidden name may appear in any header. The current-row and Eof checks stay as they are.